The text that says how a restore left each block of a module lives in the command-line layer. Anything outside the CLI that wants to describe a restore's record has to reach into CLI code to get it. Move that wording next to the restore record it describes, so any part of the program can state a restore's outcome.

Right now StateText and RecordText are defined in a CLI source file and declared in a CLI header next to RunControl and RestoreJournal. Both only read a ModuleRecord or its BlockRecords, and RecordText looks up section names through SectionByBlock. They have nothing CLI-specific in them, so they belong with RecordStart, RecordStep and SetState in the restore-record code. I'm moving the definitions to the end of that file, unchanged, and moving the two declarations with their comments into its header. Other helpers in the CLI file are going the same way: Located, the block tag that becomes BlockTag, and probably AskIdentity and BesidePath. So the CLI file now includes RestorePreview.h, and its header includes BackupSave.h.

The output has to stay exactly the same. That means the Czech wording, kWriting and kUnknown both giving "nejistý", kParked showing the port, a "?" section name for unknown blocks, and "žádný blok" for an empty record. Callers such as RestoreJournal still need a look to make sure they include the new header. A test should check each state's text and the comma-joined line for a mixed record.